A data-source operation that is a transaction on its own, such as runTransaction or executeTransaction, cannot be used as one step of a caller's larger transaction. Calling runTransaction from inside the work of another runTransaction on the same data source should behave as a nested unit. When the inner work fails or throws, only what it did is undone. When it succeeds, its statements are kept for the outer commit, and nothing becomes durable before that commit. An outer failure must undo everything. Afterwards the source must be ready for the next transaction.

Today runTransaction checks that the source is open, calls beginTransaction, runs the work, and commits or rolls back. Its comment says work may call every operation but begin, commit and rollback. Nothing stops work from calling runTransaction itself, which tries to begin again on a connection already in a transaction. So a reusable operation like executeTransaction cannot join a caller's transaction. I want the inner call to detect that it is nested and use an SQL savepoint instead.

The source has to know whether it is inside a transaction, so I'll keep a depth counter, transactionDepth_. A small RAII guard raises it while work runs and lowers it on every exit, including exceptions. When depth is above zero, runTransaction goes to runInSavepoint. That path issues SAVEPOINT with a name built from the depth, so doubly nested calls get distinct names. On failure or exception it does ROLLBACK TO and then RELEASE. Rolling back alone would leave the savepoint on the stack. On success it does RELEASE, and if the release fails it undoes as well. A failed SAVEPOINT is logged with the same message the begin failure uses. I'm choosing savepoints over simply running nested work inline in the outer transaction, because inline work gives no way to undo only the inner part. I'm also choosing them over refusing nesting, which would not meet the need. The public comment on runTransaction needs to describe this behaviour.

The test should open one outer transaction containing these cases:
- a successful inner call;
- an inner call returning a bad condition, whose text must come back unchanged;
- an inner call that throws, with the exception passing through;
- a middle call that keeps its own row while its inner call fails.

Inside the outer transaction, a separate raw connection should count zero rows. After the commit, exactly P1, P2 and P5 should be stored, with no ERROR logged. A failing outer call should discard a succeeded inner insert, and a later transaction should still work.